When the station program runs from cron or a batch without a screen, a -CONFIG settings file it can neither read nor create only raises a warning. The run then carries on with other settings and keeps data where nobody asked. The run should refuse instead: print the reason and the usage, and exit with the bad-command-line status. Options such as "-CONFIGURE" should also stop counting as -CONFIG.

Today, TZELT::ChooseAlternateFile matches any argument that starts with "-CONFIG", case-insensitively. It drops the eighth character, resolves the rest against programDir, and checks the file. It does that by appending a test line and then deleting it. On failure it calls ShowWarning and clears AltIniFile. The batch path in main never sees this before it builds TZELT, so a headless run just goes on. I want the three steps as public statics on TZELT: recognising the option, resolving the path, and naming the problem in the system's words (strerror of errno, EISDIR for a folder). main can then check before constructing QCoreApplication and TZELT. ChooseAlternateFile keeps its warning behaviour by reusing them. Recognition requires a separator after "-CONFIG" that is not a letter or digit, so "-CONFIGURE" and a bare "-CONFIG" don't match. An empty name yields an empty path and "no file name".

For the relative-path default, the path falls back to ProgramDir() when none is given. errno may be unset after AppendFileBytes fails, so I default to EACCES. Tests should cover a folder, an unwritable location run without root's capabilities, "-CONFIGURE", and the usage text with status 2.